The repair code keeps its own copy of the data file header layout. It has a private list of byte offsets for the change counter, free chain head, next record number, row id counter, record size and field count, and it reads and writes them by hand. That copy only points at the storage header definition in a comment. If the header layout moves, repair would quietly write into the wrong bytes of a table it is trying to fix. Repair should read and update header fields through the storage layer's own definition of the header. Its behaviour should stay exactly as it is today.

Two routines here touch the data file header directly. FitDataFileSize reads the first kDataHeaderSize bytes into a raw array. It decodes the record size and field count at fixed offsets to find where the slots start, trims any partial slot, and then checks the next record number against slots + 1. If they differ, it writes the corrected value, bumps the change counter and writes the header back. WriteHeaderFields reads the same block, sets the free chain head and row id counter, bumps the change counter and writes it back. Both depend on six offset constants declared in this file. The only tie to the real layout is a comment pointing at engine/storage/data_header.h.

That duplication is the whole problem. Nothing stops the offsets here from drifting away from what the storage engine writes. A drift would not fail loudly. Repair would just corrupt the header it meant to fix. The storage side already has an owner for this layout, so repair should go through it instead of restating it.

I plan to use the storage layer's TDataHeader type as the buffer. It gives raw bytes through Bytes() for the existing file.Read and file.Write calls, and named accessors for the fields. The accessors I need are RecordSize, FieldCount, NextRecordNumber/SetNextRecordNumber, ChangeCounter/SetChangeCounter, SetFreeChainHead and SetRowIdCounter. I still have to check that every one of these exists with matching integer types. I also need to confirm that Bytes() is exactly kDataHeaderSize long, since both reads and writes pass that count. One option is to keep the raw array and only move the offset constants into the shared header. That would remove the duplication, but every call site would still need the DecodeU16/DecodeI32 width choice made correctly. The accessor type carries the width along with the offset, so I prefer it. Once this is done, the six local constants go away.

The details must not change. Record size and field count were decoded as unsigned 16-bit and then widened to int64_t. The accessors need to give the same unsigned reading, or a large field count could turn negative and shift start. The next record number and change counter were signed 32-bit, and the change counter increment should behave the same. The truncating write passes a count of 0 and, per its comment, cuts the file at the current position. It only needs some pointer, so header.Bytes() works there. The early exit when recordSize is 0 or size is below start stays the same. The action messages keep their exact text, including the old and new next record numbers.

Other files may still hold hand-rolled copies of these offsets. I should search the repair and tools code and move any I find onto the same type, so the header layout has only one definition.

For tests, I want a table whose data file has a trailing partial slot and a wrong next record number. Repair should trim the file to whole slots, set the next record number to slots + 1, raise the change counter by exactly one and report both actions. The free chain head, row id counter and all other header bytes should be untouched. A second test should cover WriteHeaderFields. It should check that only the free chain head, row id counter and change counter change, comparing the rest of the header byte for byte.